If a named pipe (FIFO) sits where the printer settings file belongs, loading the settings can block forever waiting for a writer, and saving the defaults can replace the pipe with a plain file. Instead, the program should leave the pipe untouched, keep the default printer settings in memory, and report why they could not be saved, just as it already does when a folder has that name.

The settings load first reads the file in the folder and then, failing that, saves the defaults through save_file_atomically. That function goes straight to a QSaveFile open and rename. A rename would swap a plain file in for the FIFO, and opening a FIFO to read waits for a writer. The folder case already has a test: nothing is read, nothing is saved, and the directory stays. A FIFO needs the same guarantees. I will check the file's status before anything opens it, using stat so that symlinks are followed, and refuse anything that is not a regular file. A non-blocking open would still open the pipe, and the pipe could still be renamed over, so a status check is cleaner. The refusal gives a reason that names the kind of file. The read side in read_prset probably needs the same status check and still needs a look.

The test creates the FIFO with mkfifo. It expects read_prset to return nullopt, load.read and defaults_save.saved to be false, a reason that is not empty, and the default settings in the state. Finally it calls stat to confirm the path is still a FIFO. A regression would show up as a hang or as the pipe being replaced.